Converting a rendered area between straight and premultiplied alpha costs far more than it should. Most rows, even rows of text, need no conversion, but today every pixel is still checked one at a time, because the scan that was meant to run in vector instructions does not at our optimisation level. I want clean stretches skipped cheaply. The output must not change: the caller's fill must come back as it went in wherever nothing is drawn, at any alpha; every pixel of a drawn row must be converted the same way whatever the width; and anti-aliased edges over a clear fill must keep their straight colour.

Today a pixel needs conversion when its alpha is not 255 and it is not zero, as `needsConversion` says. Two helpers decide whether a row can be skipped. `rowNeedsConversion` ORs that test across the row without branches. `rowIsOpaque` ANDs the alpha bytes together and compares the result with 0xFF. The area converter walks the rows. It skips opaque rows while everything seen so far is opaque, then skips rows that need nothing, and converts the rest through the `premultiplied`/`straight` byte tables. A `kBlockPixels` of 16 is already declared, with a comment promising that a clean block is passed over in a few vector instructions.

That promise does not hold. The branch-free loops were written so the compiler would vectorise them, but at -O2 it does not. Both scans therefore run one scalar pixel at a time over every row, which is the common and cheap-looking case. I want the check done in real vector registers. I also want it done per block, so a row with a single glyph on it does not have to be converted end to end.

I'll use the compiler's vector extension: a 16-byte type holding four `uint32_t` lanes, so one block of 16 pixels is four loads. Loads go through `memcpy`, so alignment and aliasing are never a question. Comparisons in this form produce lanes of all ones or zero. The "needs conversion" test stays the same expression, applied lane-wise and reduced across the four lanes at the end. The opaque test ANDs the pixels and checks the top byte. I prefer this to raising optimisation flags, which would change the whole build, or to SSE or NEON intrinsics, which would tie the code to one architecture. `rowIsOpaque` can also return as soon as a block fails instead of reading the whole row.

The edge cases are in the widths. A row whose length is not a multiple of 16 leaves a tail after the last whole block, and a row narrower than 16 is all tail. The tail must go through a scalar path that converts exactly as the blocks do. If it doesn't, a row with drawing in it comes back with a differently converted strip at its right end. I'll put the per-pixel table lookup in one small templated function that both the dirty blocks and the tail use, so the two cannot drift apart. A zero pixel must still be left alone, so a clear fill stays clear. The converter stays out of line because of the setjmp frame. `kBlockPixels` moves up next to the vector helpers, and `<cstring>` comes in for `memcpy`.

The test should render a page with one box across the bottom, its top edge half covered. The render goes through `FPDFBitmap_CreateEx` over a `QImage` that the test prefills. The widths should straddle a block: 15, 16 and 17, plus 37 and 45, which give whole blocks and a tail. The fills should be opaque white, transparent, half alpha, and an alpha of 3.

Above the box every pixel must keep the fill's exact alpha, with colour within the rounding a straight-to-premultiplied round trip allows, 255/alpha plus one. Each row the box covers must be one colour end to end within 1, which catches an unconverted tail. Over the clear fill, the half-covered edge pixel must be partly transparent with blue at 255, not darkened.